Several face-import and binding-picture tests are harder to read than they need to be, and when they fail they say too little. The pose-versus-move check builds its output file names by slicing the argument strings. The texture-coordinate comparison does not report which vertex differs. The picture and bad-input checks spread one verdict over several separate expectations. I want these tests rewritten so each check reads plainly and a failure names the vertex, case or counts involved. The behaviour under test must stay the same: no new coverage and no loosened intent.

In DefaultFaceRoundTripsThroughObjWithItsOwnControlMesh, the cage writer repeats `original.controlPoints[i]` three times on one wrapped statement. The pose-versus-move step loops over two argument strings and takes `moves.substr(2, 4)` to get "pose" or "move" as the file stem. That works only because both strings start with a two-character flag followed by a four-letter word. A reader has to work that out, and any edit to either string would silently change the output path. Later, the texture coordinates are compared with two ASSERT_NEARs that, unlike the position check beside them, do not stream the vertex index `i`. When one fails, the report does not say which vertex it was.

For the cage, I bind a `const Vector3&` and write one line per vertex inside braces. For the moves, I unroll the loop. A shared prefix `to` holds "--export-obj " plus the directory, followed by two explicit `inspect` calls, one writing pose.obj and one writing move.obj. The later `readText` comparisons already use those names, so they stay as they are. I could keep the loop and carry the stem as a second tuple element, but two direct calls are shorter and show exactly what is run. For the texture coordinates, I copy both `TexCoord`s and make one ASSERT_TRUE on both components, streaming `i`. The comparison becomes strict: within 1e-6f on each axis. ASSERT_NEAR accepted a difference equal to the bound, which is immaterial at this tolerance. `std::abs` on floats needs `<cmath>`. I still need to check whether this file gets it through its includes and add it if not.

In ShowsWeightsAndUnattachedVertices, four separate expectations pin the two halves of the picture. The left half should have more than 5000 yellow pixels and no red. The right half should have more than 5000 red pixels and no yellow. Each half is really one claim, so I fold it into a single EXPECT_TRUE that prints both counts. A failure then shows the whole colour balance of that half, not one number without its partner.

RefusesBadInputWithOneLineAndWritesNothing checks four things per case: status 1, the message found in stderr, exactly one newline in stderr, and empty stdout. Only the first check names the case. I join the four into one condition that streams `c.arguments` and `r.err`, so every failure identifies its case and shows the error text. The trade-off is that a failure no longer says which of the four parts broke, and it does not print the status or stdout. With the argument line and stderr in hand, that is usually enough to tell. The separate check that nothing was written to the out directory stays on its own, since it asserts a different effect. The stray blank line before the anonymous namespace also goes.

I am doing the same kind of tidying in neighbouring test files. The dragger pick test stops relying on a hand-computed 0.09 offset and probes the radius boundary exactly. The image decode helper picks its decoder function once, not through two near-identical calls. Those need no change here.

Since this is a rewrite of tests, the main check is that nothing is weakened. Each test must still assert every condition it did before. The thresholds stay the same (1e-5f for positions, 1e-6f for texture coordinates, 5000 pixels). The pose run and the move run must still produce identical files that differ from face.obj. Running the suite should show the same passes, and a deliberately broken expectation should now print the index, case or counts that were missing before.